Typing in the file panels does not behave the way people expect. Typing a folder name or a full folder path and pressing Enter should move the panel into that folder and return nothing. This should hold when the name field's completion list is open, and Enter on a highlighted folder in the list should do the same. When a file is taken from a path typed into another folder, the next panel of that kind should start in that folder. In the save panel, typing "out" over an existing out.mp4 should ask about out.mp4. Cancel must keep the panel open and leave the file untouched.

Today the panel watches only the name field for Enter. On Return or Enter it calls QFileDialog::accept() and then relabel(). That covers a field with no completion list open. Once typing brings up the completer's popup, the popup has the keyboard, and its Enter probably reaches the field past the field's own event filters. Enter can also reach the dialog's default button, which runs our accept() override and its takes-a-folder logic. So typing "day1" and pressing Enter may never go into the folder reliably, and it could even be taken as a choice. I want a test that drives this the way a user does, with real keystrokes.

The first new test builds a temp root with day1 and day2, and day2 holds C.typedpath. It opens an import panel filtered to that extension and finds the "fileNameEdit" line edit. For a bare name and for a full path, it clears the field, types with QTest::keyClicks, and sends Return. If the completer's popup is visible, the key goes to the popup, because that is where the user's Enter lands. Otherwise it goes to the field. After each Enter, the answers list must stay empty and the dialog's directory must canonically equal the typed folder. Joining root with the absolute day2 path gives day2 itself, so one comparison covers both cases.

Next, the test sends Enter on the list. It resets the directory to the root and waits with spinUntil until the list view shows both folders. It clicks the first row, presses Return, and checks that the panel moved into day1 and took nothing. This is the guard against the default-button route, since Enter there reaches the dialog's keyPressEvent rather than the field. The last part sets the field to the full path to C.typedpath and presses the accept button. Exactly one answer with that path must come back, and startFolder for the same request must now be day2. So a typed path, not only the browsed directory, decides where the next panel of that kind opens.

The second test covers the save side. It creates out.mp4 with known contents and opens a save panel with extensions mp4 and mov and a default suffix of mp4. It sets the field to "out" and presses Enter. A QMessageBox named "replaceQuestion" must appear as a child of the dialog, with the text "“out.mp4” already exists. Do you want to replace it?". That pins down that the suffix is added before the existence check. Without it, "out" would be seen as new and the existing file would be replaced without asking. The test clicks Cancel first, then Replace, looking the buttons up by their text.

After Cancel, no answer may arrive, the dialog must still be visible, and the file must still read "old movie". After Replace, exactly one answer must be root/out.mp4. Between rounds I flush DeferredDelete, so the first box is really gone and findChild returns the new question rather than a leftover. The test file needs includes for QAbstractItemView, QCompleter and QMessageBox.

On the implementation side, the panel has to watch the completer's popup as well as the field, installing its filter after the completer's own so it sees the key first. It hides the popup and browses instead of accepting. It also has to tell an Enter that reached the default button apart from a real button press. The export controller and the app scenario gain a replace question of the same wording, so their tests change too.